The link class that talks to the programmer names its public methods in PascalCase: SendInfo, SendCommand, ReadInput, DelayMs, WaitForText, PadText and the rest. Other code in the project, such as clock(), pump(), binaryInput(), isBusy() and lineTimeMs(), uses lowerCamelCase, so one class reads as if it came from somewhere else. I want the link's methods renamed to lowerCamelCase so the whole codebase follows one convention. ReplyToLog also says little about what it does, which is wait, then log the reply or a no-reply note, so it needs a clearer name. Behaviour must stay exactly as it is.

ProgrammerLink mixes two naming styles. Its accessors and helpers, like clock(), pump(), binaryInput(), isBusy(), lineTimeMs() and resetDecoder(), are lowerCamelCase. Every method that talks to the port or waits is capitalised: SendInfo, SendCommand, SendBytes, ReadInput, ReadInputBytes, DiscardInput, InputCount, OutputCount, SetBinaryInput, DelayMs, YieldOnce, ReadAfter, ReplyToLog, WaitForText, ReadInfoByte, PadText, WaitOutputDrained and WaitInputArrived. The capitalised set is probably left over from how the code was first laid out. I will move all of it to lowerCamelCase so callers see one style.

This is a rename only. Every body stays as it is. The GBK decoding in readInput, the decoder reset in discardInput, the delayMs loop that tests after the yield, the waitForText deadline, the "RI" plus two hex digits plus '#' command with the 100 ms read in readInfoByte, and the padding in padText all keep their logic. Inside the bodies the calls between methods change to the new names, for example readAfter calling delayMs and readInput.

ReplyToLog I will rename to logReplyAfter rather than just lowercasing it. The method waits ms, then logs the input or kNoReply. The new name matches readAfter, its sibling, and says the wait comes first. I considered a longer name, or splitting the delay out, but either one changes how callers are written, and this task is only about naming.

The risky parts are the places that call through a reference instead of a member of the class. TextModeOnError's destructor calls m_link.SetBinaryInput(false). The BinaryInput scope class in the header calls it in both its constructor and its destructor. All three must change, or the build breaks. Since these are non-virtual member functions with no overloads, a leftover old name fails to compile instead of quietly calling something else. That makes the compiler a reliable check. The header declarations, including the default argument kPageWaitLimitMs on the two page waits, change together with the definitions. The header comment that calls the window's entry point "SendInfo", and the one that calls ReadInputBytes the binary counterpart of ReadInput, should switch to the new names so they don't point at names that no longer exist.

Beyond the header and this source file, every caller has to move too. ImageWriter is one. Its flash write uses sendInfo, sendCommand, yieldOnce, delayMs, setBinaryInput and sendBytes, and WriteFlashImage itself probably becomes writeFlashImage to match. The window code and any other writers or readers that drive the link still need a search for each old name. Strings that can reach the user are untouched. Only identifiers change.

The existing tests are the check I need. They cover padText, the readInfoByte wire bytes "RI05#RIFF#RI01#RI80#" and its 100 ms minimum, the delayMs yield and timing bounds, the busy flag seen during the wait, and logReplyAfter logging the decoded reply and then kNoReply at 0 ms. They only need their calls renamed. I will also rename the test suite names to match the methods, so a failure report names the current function. No new assertions are needed, because the behaviour is meant to be identical. If all of these pass unchanged apart from the names, the rename kept the behaviour.